The recording shell-services test double pulls in the full QWidget header for every test that includes it, even though most tests never create a window. Only window tests should pay for that include. Those tests must still be able to create a hidden main form of a chosen size, and may want a specific widget type.

Today the test double holds its main form in a std::unique_ptr<QWidget> and builds it with std::make_unique<QWidget>. A unique_ptr member needs the complete type wherever the class's destructor is instantiated. So the header includes QWidget for every test that uses the double, and most of those tests only record feed requests. I want a forward declaration of QWidget instead. To keep ownership without the complete type, I store the form in a std::shared_ptr<void>. The deleter is captured when the pointer is created, so destroying it does not need QWidget's definition. Beside it I keep a raw QWidget* that MainForm() returns.

I make MakeMainForm a template with a default widget type. That way its body is compiled only in tests that call it, and those tests include QWidget themselves. Callers can also ask for a subclass. The shell-services test that makes a window therefore needs its own include. Tests should still check that MainForm() is null before a form is made, and that it matches the requested width after.